Edits made in the main window cannot be taken back. There is no undo or redo, no list of what has been changed since the file was opened, no way to check pending changes before they are written, no way to compare the open save with another save file, and no way to return to a backup except by copying files by hand. Users want Undo (Ctrl+Z), Redo (Ctrl+Y) and an edit history in the Edit menu. They also want a change review, shown on request or before every save as an option. Comparing with another save and restoring from a backup belong in the File menu.

The main window has, until now, owned the open file itself: its path, read-only state, a changed flag and the model. The header comment says so. The window tests match that. The menu structure test expects a File menu that goes from Properties straight to Export CSV, and an Edit menu holding only Find and Copy Rows. Every dialog store simply flips the document to changed. Nothing records what the model was before, so there is nothing to step back to and nothing to list. The feature therefore needs a real edit history behind the document, and the window tests have to describe how the window follows it.

I want each store to be one step, not each field. That means a markFileChanged from a record dialog, from the properties dialog, or from an in-place edit. A dialog that applies and then confirms yields two steps. Each step is named after the row it came from, for example "日本陸軍を編集", or "ﾌﾟﾛﾊﾟﾃｨを編集" for properties. That is what a user recognises in the menu text "元に戻す(&U) 「…」". The history is probably best exposed as a QUndoStack through w.document().history(). The tests can then count steps and read their texts, and a QUndoView named lstHistory can drive it directly. Its first row is the opened state, historyOpened().

The changed flag has to follow the history, not be set by hand. Undoing back to the saved state clears it, and the title suffix and Label2 return to 未編集 and the list column to the original value. Undoing past a save marks the document changed again, so the history survives a save. Closing discards the history, and both actions end up disabled. Restoring from a backup also clears it. The Ctrl+Z and Ctrl+Y shortcuts should work while the list has focus, so one test shows the window and uses real key clicks.

The review, the pre-save review and compare can share one change dialog, frmChanges. It has lstChanges, lblSummary and a choice of Close, Cancel or Save buttons. The rows are category, record, field, before and after. The review lists pending changes against the saved model, and undoing a store removes it from the list. The pre-save option defaults to off. It persists as Option/ReviewBeforeSave = True. Cancel aborts the save and leaves both the disk and the flag as they were.

Compare has edge cases I want pinned down. The other file is opened read-only, left unlocked (LockedFile::open must still succeed) and left byte-for-byte unchanged. The open model and its history stay untouched. Choosing the open file itself compares against its state on disk. A file that is not a save gives the usual notASaveFile message and no dialog. Restore has its own cases. A read-only document is refused with restoreReadOnly(). Otherwise the frmBackups dialog lists backups with size and difference count, and Restore stays disabled until a row is chosen. Then a Question ending in restoreDropsChanges() is asked, with No as the default. Declining leaves the file as saved and writes no new backup. Accepting first backs up the current file as the newest backup, then writes the backup back. It reloads the model, clears the changed state and the history, and reports restored() with the new backup's path in Panel_2.

In the tests, the modal dialogs block inside exec, so I drive them with QTimer::singleShot(0) on qApp->activeModalWidget(). A small helper, readChangesThenPress, collects the rows and the summary and then presses a named button. That needs QPushButton, QTimer, QUndoStack and QUndoView included. The menu data rows gain undo, redo and history, and the menu order checks gain mnuFileCompare, mnuFileRestore and the new Edit entries with their separators.